Once a round is drawn and shown on the audience screen, the prize heading above the winners switches straight to the next prize to be drawn. People in the hall read that heading as the prize these winners won, so they see the wrong prize. The heading should show the round's own prize until the next Start.

Today `AudienceScreen::showRun` always calls `setPrize` with the name of `run.currentPrize`. It shows the round's own prize only as the second argument to `showListedRound`, and only when `roundOnShow` is non-empty. Once a round is on show, `currentPrize` has probably already moved on to the next prize in the plan, so the big heading names a prize nobody in that list won. I'll work out the round's prize name once, from `roundOnShow.front().prize`. While `roundOnShow` is non-empty I'll use it for both `setPrize` and `showListedRound`, and fall back to `currentPrize` only when no round is on show. I'm not touching `currentPrize` itself: the control side presumably still needs it to say what comes next.

The comment in the code should record that the next Start clears the round. That is the point where the heading goes back to the upcoming prize. The existing window test on prize plans and absent marks should check the audience prize while the plan combo already reads the next prize. It should also check the heading right after the Start for a replacement draw, where the heading should still be the round's prize.